When the checker loads a module on its own to read its exports and records, nothing hears about the module's DllMain running at load or unload. A worker's board step therefore goes stale during that phase. A module load should be able to report when its DllMain runs, the same way a host already reports its calls.

Today `Module` takes only a path and a `From` value. In `checkModule` it is built as `Module module(path)`, and that happens before any host exists. Whatever runs in its DllMain during loading and unloading goes unobserved. Meanwhile the surrounding code is moving the per-process contract settings into `HostOptions`, which is passed explicitly. That struct carries an observer, and the worker hands its own observer to every host it makes. A bare module load is the gap left over.

I will add an optional `CallObserver*` as a third constructor parameter, defaulting to null, and keep it in the member `observer_`. Existing callers compile unchanged. A forward declaration is enough in the header, so the module header does not have to pull in host headers. The constructor and destructor must notify the observer around the DllMain calls for load and unload. If load fails partway, unload probably should not be reported for a DllMain that never ran; that needs a look. I considered routing the load through a `Host` instead, but the check wants only the loaded image, not a full host. The tests should cover three things: a null observer changes nothing, and an observer is notified once on load and once on unload.